The read-pass code reports failures with bare numbers. Return codes such as 1012, 1016 and 1020 are raised with std::max on the caller's code, and statuses such as -7, -12, -39 and -99 are written inline, so a reader has to know the numbering to follow what a failure means. The test-only controls for blocks, sparse rows and release intervals are reached through raw atomics in a shared hooks object. I want every code and status named after its meaning, a return code never lowered, and the test controls reached through a narrow interface. Nothing a caller or test sees may change.

This file decides its outcomes with literals. When vsfPageOpen fails with -7, the code bumps *p.returnCode to at least 1016 through std::max. When vsfPageClose fails with -12, it bumps the code to 1020, both inside the row loop and at the end of vsfReadPass. A row that does not fit an empty page returns -99 after xebug. A frequency overflow in storeRow returns -39 with 1012. The comments have to explain each number, and one of them notes that "-2 is left to the driver's report", which only makes sense if you know which constant -2 is.

The step-codes header already has StepRc with Error, NoResources and NotRestored, VsfStatus with NoPage, and codeOf to turn either into the integer. What it lacks is names for the other statuses this module returns. So I am adding PageNotWritten, FrequencyOverflow, InternalError and their siblings to VsfStatus, each with its present value: -12, -39, -99 and so on. I am also adding a raiseRc(int32_t&, StepRc) helper that only raises the code. I could keep std::max and wrap the right side in codeOf, but that leaves the "never lower" rule written out again at every site. A single helper states the rule once, and the sibling files (the memory check in vsfPrepRead, the disk plan, page read and write-back, utility reopen) can use it the same way. The comparisons stay numeric through codeOf, because the page functions still return int32_t. Turning those return types into the enum would reach far beyond this pass.

The test controls get the same treatment. chooseRoad stores 0 into readSparseRows, checks whether readDenseRows is nonzero, and later stores 1 or 0. vsfReleaseRows loads readReleaseRows. I am switching these to seam::noteSparseRows(bool), seam::denseRowsOnly() and seam::readReleaseRows(), with seams.h taking the place of testhooks.h. The caller then no longer picks memory orders or encodes booleans as ints. I have to keep the meanings exact. denseRowsOnly must be true for any nonzero setting, not just 1. noteSparseRows(false) must still run before the early returns, so a pass on the dense road clears the flag that an earlier run left set. vsfReleaseRows keeps its own forced > 0 test, so a zero or negative forced value still falls through to the computed clamp. The comments on chooseRoad and on vsfReleaseRows in the header need to name the seams instead of the hooks.

The edge cases are ordering and equality. raiseRc has to behave like max: a caller that already holds a higher code, such as 3000, must keep it. Each new enumerator has to carry exactly the old literal, or the checks against results of vsfPageOpen and vsfPageClose silently stop matching. The rewritten comment on the close failure should say that a memory failure is left to the driver's report, so the meaning no longer depends on a bare -2.

Other files need the same sweep. The setup file adds the header for vsfPrepRead and vsfPlanPageDisk, the completion file switches its page paths to PageNotRead and PageNotWritten, and the block reader moves to seam::readBlockRows, failReadBlock, noteBlockCopied and clearBlocksCopied. Its -99 check becomes InternalError. The old hooks header should probably go once nothing includes it, but that needs a search across the project first.

Tests should pin down that codeOf of each new enumerator equals the old number, and that raiseRc raises a lower code but leaves a higher one alone. Existing tests should still pass: the ones that force release rows, block rows and a failing block, that read whether the sparse road was taken, and that drive a page write failure to code 1020 and a frequency overflow to 1012 with status -39.